The race-select window's jockey tab, check-horse tab and per-course results tabs are still empty shells. The jockey and check-horse grids have no rows, the results pages stay blank, and reloading or clearing them does nothing. These tabs should show the day's jockeys with their counts, the checked horses, and each course's results, filled in on first show. Reloads must keep the last good rows if a database read fails. Tests need to reach the helpers behind these pages so they can check what was loaded.

At present the header describes BuildJockeyPage, BuildCheckUmaPage and BuildSeisekiPage as placeholders that only put up captions. Both grids are created empty, and each results page is a plain wxScrolledWindow kept in a vector of wxWindow*. ReloadJockeyPage, ReloadCheckUmaPage, ClearSeisekiData and ShowSeisekiIchiranPage have empty bodies, so nothing the frame asks of these tabs actually happens.

I plan to attach the existing grid helpers, GridKaisaiJockeyHelper and GridKaisaiCheckUmaList, to the two grids. The frame keeps raw pointers to them, and each helper is deleted when its grid is destroyed. That means the frame never deletes them itself, and the member comments need to say so. I will make seisekiPages_ hold SeisekiIchiranPage* so that the frame can call Invalidate and ShowSeisekiIchiranPage on each page without casting. The comment on ShowSeisekiIchiranPage should now describe the force semantics. Reloads run their database work inside runReportingDbError and then call LoadRows, so a failed read leaves the previous rows on screen. The call for position k returns early when k is out of range. The page-change refusal path also needs attention: calling ChangeSelection from inside the handler leaves the notebook's own selection on the refused page, so I will defer it with CallAfter.

I will forward-declare the helper classes in the header and add const accessors: JockeyHelper, CheckUmaHelper and SeisekiPage(k). SeisekiPage uses at() so that a bad index throws. Tests should seed jockey masters for the day, including one whose counts are all zero. They should then check that reload fills the jockey grid, that the results page stays empty until it is first shown, and that ClearSeisekiData invalidates every page.